When a conversion stops because the audio decoder fails, the caller cannot tell why. Setting up or opening the decoder, making a frame writable, building or starting the resampler, and getting buffers or converting samples can each fail for reasons that have nothing to do with the source, such as running out of memory. The decoder only reports DecoderFailed or Failed, and the FFmpeg error behind it is lost. Every such case therefore looks like a broken download. The decoder should keep the FFmpeg error that caused the failure, so that faults of the system are not treated as faults of the source, and the task keeps its download for a reload.

Today AudioDecoder keeps only two FFmpeg results, openCode and infoCode, for opening the container and reading stream information. Every later failure collapses into a bare return value. In open(), a failed avcodec_alloc_context3, a failed avcodec_parameters_to_context or a failed avcodec_open2 all become Opened::DecoderFailed. During step(), convert() returns false when av_frame_make_writable fails. configureResampler() returns false on a swr_alloc_set_opts2 or swr_init error. convertBuffered() returns false on a negative swr_get_out_samples, av_channel_layout_copy, av_frame_get_buffer or swr_convert result. The caller cannot tell ENOMEM from a corrupt stream, and it cannot tell either from the sink refusing the samples, which also makes these paths return false.

I'll add a failCode member with a failureResult() accessor next to openResult() and infoResult(). Each of those calls, save avcodec_alloc_context3, swr_get_out_samples and swr_convert, stores its result in failCode before it is tested against zero. I could have changed the return types to carry the error, but bool and the Opened/Step enums are used throughout, and a stored code matches how openCode and infoCode already work. The meaning of the value has to be exact: it is the FFmpeg result that made open() give DecoderFailed or step() give Failed, and 0 when the failure was not FFmpeg's, for example the sink saying no.

A few details need care. When avcodec_alloc_context3 returns null there is no FFmpeg code, so I record AVERROR(ENOMEM), which is what that failure means. The layout copy and the buffer allocation are chained: the buffer call runs only if the copy did not fail, so failCode holds whichever one failed. For room and count I store the negative value only on the failure path, because a non-negative count is not an error code. failCode is reset in close() and at the start of each step() past the early returns, so a success never leaves an older error behind. A sink refusal then reads as 0, since nothing in that step wrote a negative code. The successful calls also write failCode, which is harmless because they write non-negative values.

The converter is probably the main consumer. It would check failureResult() (and likely openResult() too) and treat system errors such as ENOMEM or EIO as output failures rather than as the source's fault, so the download survives. That logic, and whether failCode should also cover the av_read_frame and decode errors in step(), still needs a look in step() and in the converter. The header comment and the new member go in alongside.

Tests should inject an FFmpeg failure, for example through the systemFault hook the converter tests reset, or by making allocation fail. They should check that failureResult() is negative after DecoderFailed or Failed, and that it is 0 after a failure caused by the sink refusing samples. At the conversion level, they should check that a system fault leaves the task's download in place instead of discarding it as damaged.